The speech layer can only speak Mac Roman bytes through SpeakText, so text in other scripts, such as Greek or emoji, cannot be spoken at all. We need a SpeakCFString entry point that takes a CFString, speaks it in any script, and plays it out the same way SpeakText does. Long text still has to be split into chunks for the engine, and no split may fall inside a character, because a broken character would reach the engine as garbage.

Today SpeakText copies the caller's bytes into an Utterance whose text is Mac Roman. The worker splits it with ChunkEnd and converts each chunk with MacRomanToUtf8 before handing it to the engine. That path cannot carry anything outside Mac Roman. I mean to read the CFString's UTF-16 units all at once and convert them with Utf16ToUtf8. The Utterance then keeps UTF-8 text plus a flag, and the worker passes the chunk through unchanged when the flag is set. Converting up front is better than keeping UTF-16 in the layer. The stat byte counts and chunk offsets stay plain byte offsets, and the header comment can say the remaining bytes count UTF-8 bytes. SpeakText and the new call should share a single helper, so that the channel lookup, the noted call and the speak stay in one place.

ChunkEnd prefers sentence, clause and blank breaks, and those all fall on ASCII bytes, so they are already safe. The last fallback returns a raw byte limit, and that limit can land inside a multibyte sequence. When the flag is set I will step the limit back while the byte there is a continuation byte. The step stops at start + 1, so a chunk always moves forward. Mac Roman text skips this step.

For edge cases: a null string or non-null options returns paramErr, and an empty string must not fail. The test should check three things. First, that Greek text plus an astral emoji reaches the engine as exact UTF-8. Second, that a 300-character run of é with no blank is split into several requests. Third, that no request starts with a continuation byte and that the requests join back to 600 bytes.